The Services interface passes message box icons as bare ints and gives the current time as preformatted text. Any int can slip through as an icon, and callers cannot work with real times. Icons should be a closed, typed set, and now() should return an actual date-time. Callers then format it only where text is needed.

Right now an icon is an int from the Icon namespace: None is 0, Critical is 16, Information is 64. QtServices::messageBox compares against those values, and any other int silently shows no icon. now() returns dateTimeText of the current time, so every fake service has to hardcode a string like "07.12.2026 9:05:03". I'm replacing the constants with a scoped enum, MessageIcon, covering None, Information and Critical. Then the compiler rejects stray numbers, and QtServices maps the three cases onto QMessageBox icons. I'm also making now() return a QDateTime and leaving the formatting to callers.

This test double, RecordingServices, has to follow the new signatures. MessageRecord::icon becomes a MessageIcon defaulting to None. nowText becomes nowValue, built from QDate(2026, 12, 7) and QTime(9, 5, 3), which is the same moment as the old string. The tests compare against kStart and kEnd as QDateTime and expect MessageIcon::Information. Every other Services subclass and every caller of now() probably needs the same treatment, wrapping the value in dateTimeText where a protocol or register line wants text. A test should pin that the formatted output still reads "07.12.2026 9:05:03".